Two test files each carry a private copy of the same helper, which runs a test body in a forked child and reports the child's exit status. Both also repeat the same few lines that cap the child's file size so that writes fail the way they would on a full disk. The copies have already drifted apart: when the child dies from a signal, one reports 128 plus the signal number and the other reports -1. I want one shared way to run a body in a child and to simulate a full disk, used by both files, so the tests stay consistent.

Today the fault tests define `inChild` in their own file. It forks, runs the body in the child, and passes the body's return value to `_exit`. The parent waits with `waitpid` and returns `WEXITSTATUS`, or `128 + WTERMSIG` if the child was killed. The output-file tests define their own `inChild` inside the non-Windows block, and it returns -1 for a killed child. Three tests across the two files build a full disk by hand: they set `SIGXFSZ` to ignored and apply `setrlimit(RLIMIT_FSIZE, ...)` with a 4096 or 1024 byte cap, so writes past the cap fail with EFBIG rather than killing the process. The pattern is needed because the limit must not reach the rest of the test binary. It was copied rather than shared, and now it disagrees with itself.

I'll move both pieces into a test support header, as `test::inChild` and `test::limitFileSize(bytes)`, next to `RecordingHost` and `TempDir`. The other option would be to keep one file's copy and have the other file include it. That ties two unrelated test files together, and the signal-plus-rlimit pair would still be repeated at each call site. A named `limitFileSize` also says what those lines are for, which is why the old comments about EFBIG and ENOSPC can go. The shared helper has to settle the signal-death value. I lean towards the 128-plus-signal form, because it tells a crash apart from an ordinary failure code. Every caller here compares the result with an expected exit code, so either choice only changes what a failing assertion prints.

In each test file I swap the calls over and drop the includes that only the old helper needed: `sys/wait.h`, `functional` and `csignal` in the output tests. The output tests keep `sys/resource.h`, because the no-free-file-handle test probably still sets a descriptor limit itself. The fault tests can drop `sys/resource.h` but keep `unistd.h` for `geteuid` and `setuid`. Whether they still need `csignal` and `sys/wait.h` needs a look. The header uses `fork` and rlimits, so it needs the same `_WIN32` guard the callers use. The build probably also needs the new support source added wherever the other support files are listed.

No new test is needed. The existing full-disk, read-only folder and no-free-handle tests must pass unchanged, and that shows the shared helper behaves like the copies it replaces. They also confirm that the size cap still stays inside the child.